Writing page logs is slow when drawings have many points. Every coordinate is formatted from scratch, even though the same coordinate values come up again and again across a path and across paths. Coordinates printed at four decimals in a six-wide field should be written faster. The output must stay byte-for-byte the same, including the compact form that drops the fraction's trailing zeros before a comma.

Right now `appendPoints` calls `appendFixed` for every value, with the given precision and width, and trims trailing zeros when compact output is on and a comma follows. Points in a page repeat a lot, such as shared vertices and the same x or y along lines, so the digit conversion is redone for values already formatted. The common case is precision 4 and width 6. I plan to special-case exactly that pair and memoize the text in a small direct-mapped table keyed by the double's bit pattern, using `std::bit_cast` and a multiplicative hash whose top byte gives 256 slots. Keying on bits rather than value keeps -0.0 and 0.0 apart, and any NaN payload maps to itself, so the cached text always matches what a fresh format would produce. A slot stores both the full length and the zero-trimmed length, so one entry serves both the compact and the plain case. I only trim when the text contains a '.', so an integer-looking string never loses digits. A collision just overwrites the slot. A full hash map would cost more than it saves here.

Formatting huge values can outgrow the fixed text buffer. In that case I fall back to `appendFixed` and store nothing. I still need to check that `appendFixedDigits` produces exactly the untrimmed form `appendFixed` writes, and that its zero-trimming rule matches mine, including whether a bare trailing '.' is kept. The header needs the `CoordinateText` struct and the `coordinates_` array, zero-initialized so that length 0 means empty. Tests should compare against `appendFixed` output for repeated values, negatives, -0.0, values that trim to an integer, colliding values, and a huge value, with trimming both on and off.